When a stock count finds a shortage, the loss line on the movement records the counted difference amount. When the issue empties the stock, for example on a count of 0, the ledger takes out all the value that remains. The movement row then disagrees with the ledger. It should record the amount actually taken.

Right now the shortage branch calls ctx.ledger.postStockOut(w, p, dq, da) and ignores what it returns. It then writes da into m.outAmount. postStockOut now returns the amount it actually issued. When an issue empties the stock, that is the whole remaining value, not the requested amount, so any rounding residue goes out with it instead of staying behind. The directional rules and the assembly rules already use this return value. The count rule should do the same, so the 盘亏出库 movement matches the summary.

I'll store the return value as taken and use it for outAmount. I'm leaving outPrice as da/dq for now. The directional rule recomputes the price when the issued amount differs, and whether the count rule needs the same is probably worth a look. The overage branch doesn't change.

A test should count a product to 0 where the average-cost amount leaves a residue. It should check that the movement's 出库金额 equals the full remaining value and that the balance amount ends at 0.